Picking or hovering on a map with many nodes is slow, because every node works out its full device square before it can say "no". Far-away nodes should be dismissed cheaply. The answer must not change: a node should report a hit exactly when the symbol-square test would. That includes the awkward cases: very large or very small zoom, huge origins, zero-sized and very large symbols, and pixel coordinates at the ends of the int range. Picking must stay correct, and it needs a test that proves the faster answer agrees with the existing one.

Right now a node's hit test falls back on the general object test, CMapObject::HitTest. As far as I can tell, that test builds the device square, which GetDeviceBoundary also returns, from the origin, the zoom and the symbol size, and then checks the pixel against it. That is correct but wasteful. Most nodes are nowhere near the cursor, so I want a node-specific override that rejects a pixel cheaply when it is clearly outside the square. Only the close candidates should go on to the exact square test.

The risk is that the shortcut and the exact test disagree at the edges. I will do the early rejection in double arithmetic, not int. The pixel can be INT_MIN or INT_MAX, the device position can be around 3e8 or beyond once a 1e-12 zoom or a -1e12 origin is applied, and a symbol size of 1 << 21 makes the half-width large. Subtracting and taking absolute values in int would overflow and could reject a real hit. The rejection margin also has to be conservative. It should be at least half the symbol size plus slack for rounding, so every pixel the square test accepts still reaches that test. For anything not rejected I will defer to the base test, so the two cannot disagree on near pixels. Size 0 needs care: the square may be degenerate, and the early exit must not claim a hit there.

The test pins this down by brute force. It sweeps zooms from 1e-12 to 1e3, origins up to -1e12, sizes 0 to 1 << 21, and several device offsets. Each node is placed so its device position is known, with g_DefaultViewHeight fixed at 100, because the y mapping probably depends on it. For each case I sample pixels across the square's edges, the int extremes, -2^20, 2^20 - 1 and zero. I clamp the square's centre to ±1e9 before converting it to int, so building the samples cannot overflow. Each call to the node's HitTest must equal the explicit CMapObject::HitTest call.

A comparison that always answers "no" would pass trivially. So I also count hits, and require that both hits and misses each exceed a twentieth of all calls. I need algorithm for std::clamp and vector for the sample list.